The audio driver setup registers its exit-time shutdown through a one-line forwarding function that adds nothing. I want that indirection gone so the exit hook clearly points at the real shutdown routine. I also want a note that the silent fallback driver always starts. Behaviour must not change.

Today Install registers ShutdownAtExit with AddExitHook the first time it runs, guarded by the static hooked flag. ShutdownAtExit only calls ShutdownAudio. The wrapper is pure indirection: a reader has to jump through it to learn that process exit shuts the current driver down and joins the OSS mixing thread. I will pass ShutdownAudio to AddExitHook directly and delete the wrapper. The once-only guard stays as it is, so the hook is still registered a single time however often Install runs.

This only works if ShutdownAudio fits the callback type AddExitHook expects, probably a no-argument void function. I still need to check that it has no overloads, no default arguments and no return value that would stop it converting. If it doesn't fit, the wrapper has to stay. In Driver(), the lazy path builds the null driver, calls Startup without checking the result, and installs it. I will only add a comment there saying the silent driver always starts, which explains why no result is checked. A test should confirm that exiting still calls ShutdownAudio exactly once, even after several Install calls, and that Driver() with nothing installed still hands back a started silent driver.